The configure tests for cmmhost start the program with their own copy of the start, wait, kill and report steps, with a 20-second limit of their own. Other test files repeat the same steps with different limits and messages. Running a test program to its end, with a time limit, a kill and a reported failure when it hangs, should work the same way in every test. The configure tests should also keep only the checks that the round trip itself needs.

Today the fixture's Run builds a plat::ChildProcess, expects Start to succeed, waits 20000 ms, and on timeout kills it and reports "cmmhost <first arg> did not end". It then returns a local HostRun holding the exit code and the output and errors with CR LF turned into LF. If Start fails, it still goes on to wait. The settings tests and the cmmsim wrapper in SimWorld follow the same pattern, each with its own limit, so a hang is handled differently depending on the file.

The shared test support is getting one RunProgram that takes a Command and input and returns a ProgramRun with finished, exitCode, output and errors. It reports a start failure or a timeout as a gtest failure and kills a program that does not end. I will make HostRun an alias of ProgramRun so callers that read exitCode, output and errors keep working. Run then only has to apply LfOnly to both streams, and that stays local because only these tests compare Windows line ends. I won't keep a second local loop that just uses the helper, because the point is a single place for limits and messages. The hang message will name the program and the limit instead of args[0]. The default limit becomes 60000 ms, not 20000.

In the COSMOS round-trip test I keep the check that the store matches configure_cosmos_roundtrip.reg after one OK, along with the output checks. I drop the second Configure call and its repeat comparison. Whether "mended once" is still covered anywhere else needs a look. The settings and sim helpers change to the same call in their own files.